Our audio offers carry telephone events for each clock rate offered, but no comfort noise (RFC 3389 "CN"), so peers that use silence descriptions cannot agree on them with us. Comfort noise should be offered beside the codecs at each clock rate they use, like telephone events are. It must never be treated as the call's codec. It must not be picked as the payload in use, must not take the single codec slot when only one matching codec is allowed, and a stream whose agreed payloads are only events and comfort noise must still be declined.

Today `local_audio_payloads` copies every enabled core audio codec that is not a telephone event and fits the bandwidth limit. It then gathers the distinct clock rates of those codecs in order. For each rate, `telephone_event_number` looks up a matching telephone-event entry in `sal_av_profile()`, and a numbered copy of it is appended. Comfort noise never enters the offer. In several places "not a telephone event" is also used to mean "a real codec": the codec filter, `used_payload`, and, in the offer/answer code, `usable_first_payload` and the one-matching-codec rule. Once CN is offered, each of those tests would treat it as audio.

To fix this I am adding a predicate for comfort noise and a second one, `payload_type_is_codec`, meaning neither telephone event nor comfort noise. Each place that really means "is a codec" gets switched to the new one. The profile lookup is the same for both companions, so I'm generalizing it into `companion_number`, which takes a kind predicate, plus `add_companions`, which appends numbered copies for each rate. I could instead write a CN-specific copy of the telephone-event loop. That would duplicate the number-setting and copy logic for no gain. For order, I put all comfort noise first, then all telephone events, each in the codecs' rate order. A rate with no CN entry in the profile is simply skipped, exactly as with events.

The codec filter in `local_audio_payloads` now uses `!payload_type_is_codec`. This also keeps a CN entry that might sit in `core->audio_codecs` from being copied as a codec, which would duplicate the one we add. `used_payload` now skips CN, so a sendable CN is never reported as the call's payload.

On the offer/answer side, `oa_match_payloads` should let events and CN sit beside the single codec instead of claiming the codec slot. `usable_first_payload` today only rejects an empty list or a leading telephone event. It also needs to require at least one sendable codec, so an answer with only CN and events is declined the same way one with events alone is. The comparison stays case-insensitive on "CN".

Tests should check that the offer order is codecs, then CN per rate, then telephone events per rate. If the profile has no CN at some rate, nothing is added for it. The existing codec-list test probably needs its expected positions adjusted. I also want cases for oneMatchingCodec keeping CN and events alongside the chosen codec, and for declining a stream where only CN and events matched.